Converting a picture with the convert command briefly holds two full copies of it: the picture as read (up to 32 bits per pixel) and its separate 8-bit match to the palette. At 4096x4096 that second copy costs 16 MiB. Conversion should need only the picture as read, with output unchanged.

Today ConvertOne calls ReadInPalette, which reads the file and has ConvertToPalette build a new 8-bit surface before freeing the original. So both blocks are alive at once, and RunConvert reserves huge pages for 5 times kMaxPicturePixels to cover them. I want a MatchInPlace in the palette code that writes row y's indices at byte y * w of the picture's own pixels. Once that is done the surface's format no longer describes its pixels, so callers must only read the indices and then free it. I'll add a MatchedPicture that holds the owning surface plus an IndexedPicture view, and a ReadMatched that takes the `format` out-parameter. ReadInPalette drops that parameter but stays for its other callers. Both share ReadPicture and Converted, so the one-time transparency notice and the failure messages behave the same in both.

The catch is RowReader. For xRGB pictures it hands back the picture's own row instead of a copy, and row 0's indices land on its own bytes. A copyEveryRow flag makes Row always memcpy into the buffer before anything is written over it. The reservation then drops to 4 times kMaxPicturePixels. ConvertOne picks `written` once for both outputs. Tests should check that the output is byte-identical for 8-, 15-, 16-, 24- and 32-bit inputs, for transparent inputs, and for standard input and output. They should also check that the notice prints once and that a failed match is reported.